The end-to-end tests can only start animconv the POSIX way, with an argument vector. A Windows build run under wine through a launcher gets a single command-line string instead, and its file names lie on disk differently. The same test cases should run against that Windows build too. Cases that cannot work that way should be skipped instead of failing.

Right now the ProgramRunner interface can only run the program from an argument vector. It reports argumentZero and whether any file name is allowed (takesAnyFileName, which is false where a Windows name cannot hold a backslash or 0xFF). activeRunner always builds a PosixRunner. To add a Windows runner behind an environment variable, the interface needs three more things. The first is a way to start the program from a command-line string, paired with the split that the parsing rules should produce. Windows uses the string and POSIX uses the vector with split[0] as argument zero, so one test can exercise parsing on both. The second is nameOnDisk, because under wine a Shift_JIS name is stored as UTF-8, so the test's folder setup and checks must map names. The third is carriesArguments, because CreateProcessA passes the string through Unicode and bytes that are not whole Shift_JIS characters get changed.

The defaults return the name unchanged and true, so the POSIX behaviour stays as it is. In the Conversion test, every folder creation, file write, read and expected-entry lookup has to go through nameOnDisk. Each run's arguments also need a check, so the test skips when any run's arguments cannot reach the program intact.